When an INSERT fires triggers that insert rows into other tables, the session's last inserted rowid ends up pointing at the row a trigger inserted, not at the row the statement inserted. The same happens when a trigger inserts into a log table. Callers use that rowid to find the row they just inserted, so they get the wrong row. The rowid should always name the statement's own row, and the cursor returned by a single-row insert should report it.

Right now runWithTriggers writes lastInsertedRowid_ directly after each row's runWrite, using sqlite3_last_insert_rowid. Trigger bodies run through plsql::runTriggerBody, and an AFTER ROW or AFTER STATEMENT trigger that does its own INSERT probably goes through the session again and overwrites lastInsertedRowid_ with its own row. The statement's value is lost because the store happens before the triggers run. I could try to snapshot and restore around each trigger call. It is simpler to keep the statement's rowid in a local, insertedRowid, while rows are processed. Then I publish it to lastInsertedRowid_ only once the after-statement triggers have finished. That way whatever the triggers wrote gets overwritten last. I publish only when the local is non-empty, so an UPDATE or DELETE does not clear it. Publishing inside the try also means a statement that fails never touches it.

I also want the returned Cursor to carry the rowid so a caller doesn't depend on session state. I set it only when count is 1, because a multi-row insert has no single meaningful rowid. That needs a setInsertedRowid/insertedRowid pair on Cursor, which I still have to add if it's missing. The test uses an ID-filling trigger plus an AFTER INSERT row trigger that logs into LOG_T. It checks three things: the cursor reports a rowid, that rowid selects NAME 'first' from ITEMS, and the log row holds "added 1".